A device data file is refused whole when an entry's word line is written as a person might write it: with tabs, with a note after the four pairs, or with a note line between the words. Such files should read, with the extra text skipped and named.

The edit-test table holds cases that each change a line of the kFamilyChips file and expect the file to still read (the true, 5, 5 fields of the case next to these). Today only a word line written exactly as the program writes it counts as an entry word. A tab-separated line, a trailing "! woofer", or a note line placed among the words breaks the entry, and the whole file is refused. The reader will accept a leading-blank word line whose first four hex pairs are the data, with any non-hex text after them kept as the word's note. A note line among the words is taken into the entry only when the word lines after it still complete its five words. Both get named in a skipped-text notice.

The tests should pin down each form on the third line after "Q2": tabs replacing the spaces, " ! woofer" appended before the line end, and a note line inserted at that spot. Each should read with the same expected counts as the case beside it. One edge needs a check: a fifth hexadecimal word after the four pairs must stay refused, because it would be one more piece of data and not a note.